The progress dialog's record of what it currently shows (cancel state, file title, percent, whether it is hidden) is kept apart from the other dialog variables. Resetting those variables leaves this record untouched, so a later report can wrongly skip updating the dialog. It should be reset with the rest.

Today the dialog header declares `ProgressShown` and `g_progressShown`, and the dialog source defines the global. `CProgressDlg`'s constructor calls `ResetDialogVariables()` and then clears `g_progressShown` itself. `ResetDialogVariables` is meant to be the one place that resets the dialog's variables, yet it misses this record. Any other caller, such as a test or a second path into the dialog, keeps stale optionals. `TransferProgress` would then think a percent or title is already on screen and not touch it.

I can't just add the clear inside `ResetDialogVariables`. The state source can't see the type without including the dialog header, and that header already includes `transfer/progress_state.h`, so the dependency would run backwards. Instead I'll move the struct, its extern and the `<optional>` include into the state header. The definition goes next to the other globals, and the clear goes into `ResetDialogVariables`. The constructor then only calls that function.

The header comment ("all but g_bCancelAllowed, g_pfnWorker and g_pWorkerParam") stays true and now covers `g_progressShown`. Whether `ResetProgressState` also clears it depends on what it does, which still needs a look.

A test should fill every field, call `ResetDialogVariables`, and check that all optionals are empty and `progressHidden` is false. A second test should check that the first report after construction updates everything.